The hostile-files test carries its own private builder for a placeable WMF filled with one colour. Meanwhile the shared sample-pictures helpers hand-build a near-identical red-rectangle WMF with hard-coded numbers. The two encodings of the same record layout can drift apart, and a fix to one will not reach the other. I want a single WMF builder in the shared sample pictures that takes a frame and a fill colour. Both the existing red rectangle and the hostile-files test cases should come from it, so the format is written down once.

Today the test file defines a local wmf(left, top, right, bottom, fill) function. It writes the placeable header magic, a header whose frame words come from the arguments at 96 units an inch, and the XOR checksum over those words. Then it writes the standard metafile header and a short record stream: window origin, window extent, a solid brush built from the fill's red, green and blue, selecting that brush, a rectangle over the frame, and the end record. The shared redRectangleWmf helper builds the same structure. The only differences are that its frame is fixed at 100 by 50, its brush is fixed to red, and it has comments on each record but the end record. So the layout is written down twice.

The fix is to move the parameterised builder into the shared sample pictures as filledWmf, taking the same arguments as the local one. redRectangleWmf then becomes a one-line call with frame (0, 0, 100, 50) and qRgb(255, 0, 0). I keep redRectangleWmf as a named helper rather than have its callers spell out the arguments. It is probably used in more places than this test, and its name says what the picture is.

I need to check that the general builder really produces what the hard-coded one did for that frame. The frame words are 0, 0, 100, 50, which matches the old header, so the checksum comes out the same. The origin record writes top then left, which is 0, 0. The extent writes bottom − top then right − left, which is 50, 100. The rectangle writes bottom, right, top, left, which is 50, 100, 0, 0. For the brush, qRed | qGreen << 8 gives 0x00FF, and blue gives 0. All of this matches the old bytes. The per-record comments go away in the move. That is a small loss of readability, and I may want to carry some of them over.

The cases that matter are the ones the hostile test feeds in. One is an inverted frame, (100, 0, 0, 50), where right − left is negative and gets cast to uint16_t. Another is a zero-width frame, (10, 10, 10, 60). A third is a very wide frame of 30000 by 300. The casts to uint16_t happen exactly as before, so those files keep their current bytes. The reader should go on reporting the first two as damaged and scaling the wide one so its longer side is at kMaxMetafileSide.

Within this test file, the only changes are deleting the local wmf function and replacing each call with sample_pictures::filledWmf. The local emf helper stays, since it already builds on sample_pictures::redRectangleEmf. I also need to make sure the shared header has what filledWmf uses: qRed, qGreen, qBlue and QRgb. That probably means it needs the Qt colour header included, if it does not already pull it in.

No new test is needed. The existing checks already pin the behaviour down. The fill test checks the colour and bounds of a 120 by 60 frame. The wide test checks scaling to the limit with a height near 82. The refusal table checks the inverted and empty frames. Any other test that uses redRectangleWmf covers the default case. If all of these still pass, the shared builder is byte-for-byte equivalent for the inputs that matter.